The firmware server hands out any file whose name matches a request, including symbolic links in the served directory that point somewhere else on the disk. A link such as one to "../outside/secret.bin" is served as if it were firmware. Only files that really live inside the configured directory should be served. That directory may itself be reached through a link, and links that stay inside it must keep working. A link leading outside should be answered like a missing file. Separately, wildcard requests are documented to pick the first match in case-insensitive name order, but today the choice is case-sensitive.

Right now `FirmwareDirectory::find` walks `m_directory` and keeps each entry that passes `wildcardMatch` and `isRegularFile`. That second check follows links on purpose, because operators place links there. If an entry's name equals the request exactly, `find` returns `loadFirmware(it->path())` at once. Otherwise it collects the matches and loads the `std::min_element` by `filename()`. Nothing asks where a link actually leads. Also, `path` comparison is byte-wise, so "B.bin" sorts before "a.bin". The header promises case-insensitive name order, so the code does not keep that promise.

I want to keep links that are followed, but only serve what resolves inside the directory. Rejecting every symlink would break the operator links that the `isRegularFile` comment accepts. So I resolve `m_directory` once with `std::filesystem::canonical`. That handles a directory reached through a link of its own, or given with a trailing slash. Then I check each candidate's canonical path against it. The containment test compares path components with `std::mismatch`, not string prefixes, so a sibling like "realx" never counts as inside "real". It also requires at least one component past the directory, so the directory itself does not count. If resolution fails, I return an empty path, and `isInside` treats empty as false. An unresolvable directory then serves nothing, and the request ends as NotFound.

Checking during the scan and then opening by name leaves a window: the link could be swapped between the two steps. To close it, I open the entry with `O_PATH | O_CLOEXEC`, resolve "/proc/self/fd/N", and check containment on what is actually held. Then I load through that same descriptor path. A small RAII wrapper closes the descriptor. Because `loadFirmware` sees the /proc path, I rewrite `image.path` and every occurrence in `reason` back to the user's path, so messages stay meaningful. If the open fails, the result is OpenFailed with the strerror text. If the held file now lies outside, the result is a new `Status::Outside`. The scan itself skips outside entries before they can win. So an exact-named link leading out does not short-circuit the search, and other wildcard matches are still considered.

For ordering, I compare ASCII-lowercased filenames, and use the raw bytes only when the lowercased names are equal. That keeps the choice deterministic: "a.BIN" precedes "a.bin", and both precede "B.bin". I reuse the existing per-character `lowerAscii` through a string overload.

Other places need to follow. The header gains `Outside` and notes when it appears. `UpgradeSession::handleRequest` must treat `Outside` like NotFound and UnsafeName, so the user gets the same not-exist notice. The header comment should describe the new ordering and the containment rule. The test fixture's `startServer` needs an optional directory argument, so a test can serve through a linked directory path.

The tests should pin several things down. A mixed-case set must return the tie-broken winners for "*.bin", "?.bin" and "b.*", and the exact "a.bin" entry must still win for its own name. A second setup serves "flash/", a link to "real". In it, relative and absolute links out are refused, both by exact name and by wildcards like "zlink*" and "a*" where they are the only match. Links to "fw.bin" and to "sub/inner.bin" are served. "*.bin" skips the outside link and serves "fw.bin". Each refusal should add exactly one NotFound notice and send no frame, which a following valid download in the same connection confirms.